Every serial port flavour in the link code (the Qt one, the Win32 one and the test fakes) keeps its own copy of the same rules. Each decides on its own that a failure is reported once per opening and only from the event loop. Each sets its own cap on unread received bytes, and each has its own code for taking bytes off as cp1252 text. The copies already differ in small ways, such as the default "lost data" answer. I want these rules to live in one place, so that every port behaves the same and a fix reaches all of them.

Right now QtSerialPort and Win32SerialPort each hold an m_failed flag and an m_failureLostData flag, and each overrides failureLostData(). Each fail() returns early if the port has already failed. Otherwise it sets both flags and queues `emit failed(description)` with a zero-delay QTimer, because the receiver may show a modal box and must not be entered from inside a write or from QSerialPort's notifier. The 16 KB limit is written twice: Win32 has kMaxIncoming in an anonymous namespace, and QtSerialPort has kReadBufferSize, which it passes to setReadBufferSize. The "take one byte as a character" and "take everything" code is repeated in Win32SerialPort, in the in-test port class and in FakeSerialPort.

None of this depends on the platform, so I am moving it into the SerialPort base. The base gets one receive limit constant with the comment about the under-1-KB dump. It also gets protected helpers: one reports a failure, one asks whether this opening has failed, and one clears that state on open. The report helper returns false when the opening had already failed, so each fail() stays short: return if the report was refused, otherwise record the error string and close its own handle or QSerialPort. Closing stays in the subclass because only the subclass knows what it holds. The flags become private to the base, and failureLostData() stops being overridden and simply returns the stored value. That value defaults to true, which keeps the documented "a port that cannot tell says true" answer. The byte taking goes into cp1252 as two free functions that work on the caller's QByteArray. That way the fakes, whose buffer lives on a shared line, can use them too.

Some details need care. open() has to clear the failure state before the next opening can report again, in both ports. The queued emission moves into the base, so the QTimer include moves to the base's source file and out of the Qt port. The Win32 read loop keeps stopping once m_incoming reaches the limit and leaves the rest in the driver. The header of each port loses its own flags and its override.

Tests should pin down several things. failed() is emitted once per opening even after repeated errors. It is not emitted synchronously inside the failing write, only after the event loop runs. failureLostData() reflects the argument of the first failure. Reopening allows a new report. Reading one character from an empty buffer gives empty text, and taking everything leaves the buffer empty.